Right now the roster (players added, renamed or deleted, characters chosen, levels won, speed changed) seems to be written to disk only at close. A crash or power cut loses all of it. Any change should be saved right away, and a failed save should show on screen.

In this file, saveRosterFile formats the roster and hands it to saveKeepingDamaged, which keeps a damaged file aside before replacing it. As far as I can tell, the only caller is the close path, so the roster lives only in memory for the whole session. I want a single entry point, saveRosterOnChange, that any roster-changing spot can call. It compares formatRoster's bytes with a copy of the last bytes saved or read, kept in ShellState as rosterOnDisk. Window creation seeds that copy, so an unchanged roster is never rewritten. The check also does nothing until shell.created is set. Comparing bytes is better than marking each call site dirty, because one comparison covers every kind of edit.

I update rosterOnDisk before I try to save. That way a failure is reported once per change and is not repeated every frame. The next change, or the close, tries again. To report it I need showNotice outside the window-creation file, so I move it into the messages module and merge it with showLongMessage. That also means adding a RosterNotSaved message id. The call sites still need a look, to make sure each change really calls this. Tests should pin down three things: no write when the bytes are the same, no write before creation, and exactly one notice when a save fails.